The OK/Cancel dialog and the Spock form's tool bar buttons ("&Opções", "Sai&r") are still plain push buttons. They don't look or behave like the project's own TCmButton: no glyph, no XP hover effect, and no say over how Enter acts on them. We want these stock buttons to be TCmButtons. Once they are, pressing Enter on a focused TCmButton, or on a window whose default button is a TCmButton, should follow that button's own dialog-key rules. Memos and controls that own their Enter keys should still keep them.

Right now TClsForm::KeyDown sends Return/Enter to handleEnter, or to handleCtrlEnter when Ctrl is held. handleEnter returns early for text editors. Otherwise it clicks any focused QPushButton, and if none is focused it clicks the first visible, enabled default QPushButton among the children. If btnOK, btnCancel, bbtOptions and bbtClose become TCmButtons, they would still be caught by that generic qobject_cast<QPushButton*> path, probably because TCmButton derives from QPushButton. That path clicks them unconditionally and skips whatever DialogKey logic TCmButton has for Enter. The header and construction changes in the dialog and Spock form are simple: the member types change, setIcon becomes setGlyph with a 16px image, setXPEffect(true) is added, and the connects move to QAbstractButton::clicked.

I'm putting a TCmButton-specific step in front of everything else in the Enter branch. It needs to run for Ctrl+Enter as well, so it can't just sit inside handleEnter. It keeps the same exclusions: text editors keep Enter, and on Ctrl+Enter a Spock edit or a combo box keeps its own binding. Then the focused TCmButton gets first call through DialogKey. After that, any default TCmButton whose window() is this form, excluding the focused one, gets a turn. The window check keeps buttons in nested windows out. handleEnter then skips TCmButtons in both its focused and default branches so nothing is clicked twice. Plain QPushButtons keep their old behaviour. Visibility and enabled checks for TCmButtons are left to DialogKey.

Tests should cover several cases. Enter on a focused TCmButton clicks it only when DialogKey accepts the key. A default TCmButton takes Enter from a neutral control. A memo keeps Enter, and Ctrl+Enter in a Spock edit still reaches handleCtrlEnter. A plain default QPushButton still clicks. The backup guard test helper has to take TCmButton member pointers now.